Some test programs, including the two fuzz harnesses and the app test runner, still make their scratch folders with mkdtemp. mkdtemp's random letters can now and then spell something a test searches for in a path, such as "EDB" or "STM", and that makes runs fail at random. The temp-dir fixture already avoids this with digit-only names. Every test that makes a scratch folder should name it the same way, so these failures stop.

The FreshTmpdir constructor already builds its folder name from the parent, "vantor-test", the pid and a random number below 1000000000. It tries up to 100 times, retries only on EEXIST, and leaves path_ empty on any other error. The fuzz harnesses for the lv and stm readers and the app test main still call mkdtemp with XXXXXX patterns, so their names can hold letter runs that a test looks for in a path. I want one helper that all of them share rather than three more copies of the loop. I will pull the loop into an inline free function in this header that takes a parent and a stem and returns the path without a trailing '/', or "" on failure. The exceptions stay at the callers: FreshTmpdir throws, the fuzzers abort and the app main returns 2.

FreshTmpdir keeps its behaviour. It uses the same stem, the same parent choice from TMPDIR or "/tmp", and the same error message. The callers have to add the slash themselves where they used pattern + "/". The app main keeps the folder's path for its rm -rf cleanup. The function must be inline because more than one source file of a test binary can include the header. A useful check is that any name the helper returns holds only digits and hyphens after the stem, and that an empty string comes back when mkdir fails for a reason other than EEXIST, for example when the parent does not exist.